Several goods editors (the charging-method editor, the charge-card line editor and the base page of the charge-card editor) each rebuild the same first grid row: a number caption and box, then a name caption and box. That copy-paste should live in one place, so the forms cannot drift apart and new fixed-layout editors can reuse it.

Today MakeFixedLayout in TfrmF_T_L_GOODS_JS creates a QGridLayout on pnlClient and adds, in row 0, the "编号：" caption, a DbLineEdit named edtCODE, the "名称：" caption and a DbLineEdit named edtNAME in columns 0 to 3. TfrmF_T_L_GOODS_JC_TC does the same on pnlClient, and TfrmF_T_L_GOODS_JC does it on its tabBase page. All three derive from TfrmFixedEdit, either directly or through TfrmLinesEdit. So I am putting a protected static helper on TfrmFixedEdit. It takes the page and returns the grid, because each caller keeps adding its own rows and groups afterwards. It takes a page and not pnlClient, because the JC editor builds on a tab page.

The object names must stay exactly edtCODE and edtNAME. The fixed editors bind their controls by name when first shown (BindFieldsByName), so a test should check that after the form is built both edits exist under those names in row 0. It should also check that the rows each form adds itself, such as price, remark and the group boxes, still land where they did. The header only needs a forward declaration of QGridLayout. The source file needs the DataEditors and QGridLayout includes.